The trajectory parameters now keep the fixed masses as a list, with their own positions, weights and radii. The moving mass field is now called movingMass, and stepState() is gone. This progressive-rendering test still uses the old flat fields and builds its reference start state by hand, so it no longer compiles. It needs to work against the new parameter record.

Today the test's interleaved() sets p.massMoving, and reference() builds its expected maps by hand. It takes p.stepState(), overwrites xgreen and ygreen with the view's start point, rounding x to single precision, and calls sim::trajectory with p.radiusOne and p.radiusTwo. Now that TrajectoryParameters holds a vector of FixedMass and exposes field() instead of stepState(), none of that compiles. Copying the mapping from masses to the old simstate fields into this test would repeat logic that other tests need too. The renderer test already turns to replicaState from a shared test helper, so I'll use the same header here and call replicaTrajectory with the parameters and the start point.

The start point has to stay exactly as before: x computed in double, then passed through roundToSingle(float(...)), and y left in double. Otherwise the reference drifts from the engine's output. The sim/step.h include goes away, since the helper presumably wraps the step code itself. The outcome and step-count pushes stay unchanged. The test still pins down that progressive output matches the per-point replica results for every pixel.